The opcode descriptor table is sized to cover the fast-function dispatch slots as well as the real opcodes, and the bytecode header owns dispatch-level constants. The bytecode layer should describe only real opcodes, leaving dispatch sizing to the interpreter, and the tests should follow.

Right now kx_bc_mode is declared with BC__DISPATCH entries, and the trailing KX_FF_COUNT entries are zero, existing only so the table lines up with the interpreter's dispatch order. The NumberingAndNames test pins that: it checks BC__DISPATCH equals 161 and loops from BC__MAX to BC__DISPATCH asserting each descriptor is 0. Once kx_bc_mode shrinks to BC__MAX entries and BC__DISPATCH and KX_FF_COUNT move out of the bytecode header (the dispatch area, probably via vm/ffid.h, now owns them), that loop reads past the array and the constant may not even be visible from this test.

So I'm dropping both the BC__DISPATCH equality and the zero-descriptor loop here rather than pulling the interpreter headers into a bytecode test. The remaining checks still pin BC__MAX at 104 and the names at 89, 96 and 103. If the 161 value still matters, a dispatch-level test should assert it; that still needs a look.